The CLI chart command needs every detail of a person typed on the command line: full and short names, birth date, letter marks and the Chaldean flag. Those details are often already in a saved person file (.num). I want chart to accept `--person FILE.num` in place of those options. A failed write to standard output should also be reported as an error, not passed over silently.

runChart builds the request only from readChartOptions, which insists on --full and --birth. It prints the result through writeJson, which today calls fwrite and fflush and ignores whether either worked. So the command exits with EXIT_OK even when nothing reached the pipe. The compat command is getting the same file support, so I add it through shared helpers and do not parse the file inside chart. addPersonFileOption registers the option. readPersonFileOption loads the first record and returns EXIT_USAGE, with the path in the message, when the file is missing or has the wrong format. readChartOptions takes an optional PersonInput pointer. When it is given, the names, birth date, marks and Chaldean flag come from the record. The options the file replaces are refused, not quietly merged. Options the file does not cover still come from the command line: forecast date, table, master mode and --calc-only.

writeJson now goes through the checked writer with "-" for stdout, takes the command name for its message, and returns a status that runChart passes on. The usage text gains the new form and a description of the option. Tests should cover these cases. A valid .num file should give the same JSON as the equivalent flags. A non-person file should exit with EXIT_USAGE. Giving --person together with --full should be refused. A closed stdout should give EXIT_FAILED.